The app has no way to tell whether a share is still being served. It should be able to ask the share's page, without counting a view or burning a one-time link, and treat 404 or 410 as gone. Right now every request follows redirects, so a redirect from the page would be chased instead of being reported as the answer.

In ShareCurlSession::Shared::configure, every easy handle gets CURLOPT_FOLLOWLOCATION set to 1, with up to 16 redirects. For a check of whether a share still exists, the status of the page itself matters. If a link's page redirects, following it would report whatever the target says, which could be a 404 or 410 for an unrelated reason, or could load the destination for no purpose. So I need a way for a request to take the redirect as its reply. I'm adding a per-request `followsRedirects` field that defaults to true, so every existing caller keeps today's behaviour. configure will then set FOLLOWLOCATION from that field and leave the protocol and MAXREDIRS options as they are.

The caller is the new ShareDeletion::served. It sends a HEAD with redirects off and reads a 3xx status as "still served". A test should pin down three things. With the field off, a 301 comes back as 301 and no second request is made. With the default left on, redirects are still followed. A 404 or 410 from the page maps to false.